The client's settings file (client.ini under the "Qor Testing System" folder in the user's app data) is looked up by its full name every time it is read or saved. The folder we create and close to other users is therefore not necessarily the one whose file we later trust or overwrite. Settings should be read from and saved into the exact folder that was checked, and only if it belongs to the user. A folder that is simply missing should still mean defaults, with no complaint. A folder that fails the check should mean nothing is read and nothing is written.

Today GetSettingsFileName builds the folder path and calls MakeFolderPath with kOwnFolderMode. When that returns zero it calls RestrictToOwner, and then it hands back the folder plus "/client.ini". LoadFromFile and SaveToFile each build a TIniFile from that name alone. Load records the name in FUnreadableFile when ReadFault is non-empty. Save skips writing when the name matches FUnreadableFile. Every step resolves the path from its text again. Nothing ties the folder that was made and restricted to the one the ini file is later opened in, and nothing checks who owns the folders along the way at read or save time.

I want the folder reached once, by walking its names, and then used through its descriptor. A small SettingsPlace helper in this file does the walk with WalkToFileFolder. Its folder descriptor and file name go through DescriptorPath into TIniFile's second argument. The first argument stays the plain file name, probably so reported faults still show the user a readable path. I could keep calling MakeFolderPath and RestrictToOwner and check again before opening. That would still look the name up twice. The other callers are also moving off OwnFolders and Acl, so this file drops those includes too. GetSettingsFileName now makes the folder through a walk with MakeMode and OwnMode set to kOwnFolderMode. It ignores the walk's result and keeps returning a name, because load and save do their own walk anyway.

The edge cases sit in how a failed walk is read. On load, a folder that reports ENOENT holds no settings, so defaults apply and FUnreadableFile stays empty. Any other failure sets FUnreadableFile and returns before LoadFromIni. The later save then leaves the file alone through the existing check, which is what we want for a folder whose contents can't be trusted. Save also runs its own walk and returns quietly if the folder isn't acceptable. That matches the existing comment that failed saves aren't worth a message. The cerrno and QFile includes come with this.

Tests should pin down three things. A missing settings folder loads defaults without marking the file unreadable. A folder owned by another account marks it unreadable and is never written on save. A normal round trip still reads back what was saved. The walk's own behaviour, such as ".." after a link or what counts as another's, belongs in its own tests. Those probably cover it already, but it needs a look.